Test code that runs its own libpulse clients tears them down with the same copied sequence in more than one place: stop the loop, then disconnect and unref the stream and the context, then free the loop. One shared teardown is wanted so these copies cannot drift apart.

Today PlayerStream's destructor and FragmentProbe's destructor each spell out the libpulse teardown. They stop the threaded mainloop, disconnect and unref the stream, disconnect and unref the context, and free the loop. The copies already differ. FragmentProbe returns early when loop_ is null, and PlayerStream checks each pointer on its own. I want one helper, declared in this shared test header next to ask_for_realtime, that takes the loop, context and stream, any of which may be null. It keeps the order that matters: stop the loop thread before touching the objects it drives, and free the loop last. Both destructors then call it. FragmentProbe calls it as road::free_pulse_client.

Since the prototype uses pa_threaded_mainloop, pa_context and pa_stream, the header has to include pulse/pulseaudio.h itself. The implementation file can then drop its own include of that header. One edge case is a null loop with a non-null stream or context. FragmentProbe would have leaked those before. Now they get disconnected and unrefed, which is probably harmless. A test should build and destroy a partly set up client, for example one with no stream, and check that the teardown does not crash.